The second PC's sequence skips a frame whose file already exists before the exposure starts. But if a file turns up at that path while the exposure is running, the new image is probably written over it without a word. The main PC has the same gap.

On the second PC, a file that appears during a frame's exposure should be kept as it is. The new image should not be saved, and the event should be written to the log. Files the user already has must never be lost silently. Everything else about a frame stays as it is today: the start failure, abort and save behaviour, the pause after an abort, the place keywords and the timing records.

Today RunFrame in SecondSequenceRun runs the whole exposure itself. It calls StartExposure and reports Failed on error. It takes PlaceKeys, records the start in m_times when a SecondSync exists, reports Started, takes the exposure off m_exposeBudget, and waits with AwaitImage. If a stop came in, it aborts the camera, reports Aborted and waits 1000 ms. Otherwise it saves with the keys taken at the start, records the end, reports Saved and clears the status. MainSequenceRun has almost the same sequence. Nowhere between AwaitImage and SaveFrame does anything look at the path again, so a file that appears during the exposure is probably overwritten.

Rather than add that check to both copies, I am moving the shared steps into a Shoot in SequenceRun. Each run fills in the parts that differ through overrides. SecondSequenceRun's ExposureStarted takes the budget off, stores the place keys in m_placeKeys and starts the timing. FrameKeys returns m_placeKeys, so the saved frame still carries the main PC's place from when the frame started, not from when it was saved. FrameSaved records the end and clears the status. AbortPauseMs keeps the 1000 ms pause. MayReplaceAppeared logs that the file appeared and was kept, and returns false, because the second PC has nobody to ask. The main PC asks instead. RunFrame keeps two things: the early return on Shot::StartFailed, which leaves ExposeReceived set so the next waiting frame starts on it, and clearing ExposeReceived in every other case. The second run passes false for "existed before". Its header comment needs a line about the new behaviour.

Tests should pin down a few cases. When a file is created at the frame's path during AwaitImage, its contents stay unchanged, the log entry appears, and neither a Saved event nor the timing end is recorded. The budget should still drop and ExposeReceived should still clear. A stop during the exposure should still abort and pause 1000 ms. A failed start should return false with ExposeReceived still set.